Streamed sounds need to follow the new no-click rule that wave sounds now follow: while heard, they should not be cut or paused in the middle of their wave, and a resumed stream should go on from where the pause was asked. Today a stream has no steady notion of where it is in its data, because the source's offset jumps back whenever the reader recycles a buffer. So the glide-out logic cannot measure it or take it back correctly.

Right now `StreamSound::Start` stops the source and clears its buffer by hand. `Service` unqueues each processed buffer and refills it without recording what was played. The base class now glides a heard source to a gain of 0 before stopping or pausing it. It watches `GetPosition` to see that the mix has moved on, and after a pause it calls `Rewind` to the position where the pause was asked. For a stream, `AL_SAMPLE_OFFSET` counts only from the first buffer still queued. Each unqueue would make the position fall back, and the watch would misread that. So I keep `unqueuedFrames`, adding each returned buffer's `AL_SIZE` divided by `info.FrameSize()` before refilling it. The stream position is then that count plus the base offset. `Start` calls `StopSource` instead of the raw AL calls, so a leftover glide is cleared, and it resets the counter to 0.

`Service` probably runs on the reader thread, so the counter and the queue can change under the player's frame. `GetPosition` and `Rewind` therefore take the reader's lock while `thread` is set, and no lock once the stream has left it. `Rewind` can only go back within what is still queued. If the target is before `unqueuedFrames`, or nothing is queued, that data is gone and I leave the source where it is rather than seek wrongly. Tests should check that the position keeps rising across buffer rotations, that a rewind into already-unqueued data does nothing, and that a restart begins at 0 again.